The insulation-resistance panel's up and down spin rules (carry into the next digit, wrap to 9 without borrowing, thousands digit limited to 0–1) are coded inside the window. No test can check the digits they produce or how many times the setting gets sent. Make them testable without the window, with behaviour unchanged.

Right now InsResPanel::Increment reads one digit, bumps it, and on a carry sets it to 0 and recurses into the next digit, calling SetIns at each level. So a carry through several digits sends the setting once for every digit stepped. Decrement wraps 0 to DigitMax inside the digit and leaves the thousands digit at 0. All of this sits on labels, so it can't be tested. I'll move the rules into the ResistanceDigits header beside Mask and DecadeCode, as pure functions over Values. Increment has to return the new digits and also the step count, because the window still has to call SetIns that many times to keep the old sends. Thousands moves into the header so the panel and the logic share one constant.

Edge cases: the carry stops at the thousands digit when it is already 1 ("1999.99" goes to "1000.00" in six steps). Stepping thousands up at 1 does nothing but still counts one step. The panel needs a ShowDigits that writes only the labels that changed. Tests should pin down the resulting display, the mask, and the step count.